The measurements list still lays out the whole list every time a batch of rows is shown. Its host holds the batches in a vertical layout, so showing one batch makes Qt lay out every shown ancestor that has a layout, all at once. On long lists this repeats once per batch and makes filling the list slow and janky. The paged rows box already avoids this with its own hand-placed column of pages. The measurements list should get the same behaviour: showing a batch lays out only that batch, and the layouts above it follow once per turn of the event loop.

Today the paged rows box keeps a private class, pagedrows_section, defined only in its source file. It is a QWidget with no layout of its own. It keeps a vector of QPointer pages and places them by hand in place(), stacking each visible page at its sizeHint height across the section's width. It reports the summed height and widest width as its sizeHint. place() runs on a LayoutRequest, on resize, and after show_page(). Because the section has no layout, showing a page lays out that page alone, and the parents catch up on the posted layout request.

The measurements fragment has the same need but solves it badly. Its m_host is a plain QWidget with a QVBoxLayout. Each chunk is built hidden and then added to that layout and shown in show_chunk(), so each shown chunk sets off a layout pass through every ancestor. The class already written for this problem is hidden in the paged rows file, where nothing else can use it. I could copy it into the fragment, but two copies would drift apart. Instead I am moving the declaration into the header under the more general name pagestack, with a defaulted parent so the fragment can make it without one. The constructor, show_page(), event(), resizeEvent() and place() go into the source file as out-of-line definitions, while add(), pages() and the size hints stay inline in the header.

The logic stays the same except for one guard. show_page() reads parentWidget()->width() when its own width is still zero. That was fine while a section always had the rows box as parent. A pagestack made with no parent and then handed to the list box could meet a null parent there, so I fall back to zero width when there is no parent. In that case the page is not given a geometry before it is shown; place(), called right after, sets it at the stack's width, and sets it again once the stack is resized. The comment about a retired box deleting its pages becomes "a retired list", since the QPointer skip now also covers the fragment's host. The fragment parks old hosts in m_graves and deletes them over time, and their chunks may die before the host does.

In the paged rows code only the type names change: m_section becomes a pagestack*, and add() makes a new pagestack(this). In the fragment, clear_list() no longer deletes m_host's layout, because there is none. It makes a pagestack for the host, and build_next() registers each new chunk with add() before filling it. show_chunk() then calls show_page() instead of adding the chunk to a layout and showing it. The fragment header forward-declares pagestack and retypes m_host, and the source includes the paged rows header.

One thing I still need to check is that the list box's addSingleWidget honours the host's sizeHint and minimumSizeHint. Those hints change only through updateGeometry() in place(), so the outer layout has to take the new height on its posted request. A hidden chunk that was registered but never shown is skipped by the isHidden check, so it adds no height.

A test should pin down a few things. After several show_page() calls, the pages should be stacked with no gaps and the stack's sizeHint should be their summed height. Deleting a page should not crash place() and should shrink the hint. A pagestack with no parent should take pages without dereferencing a null parent. Resizing the stack should widen every visible page to the new width.